The batch runner can write a report as PDF, page text, PNG images or a layout check, but it cannot give the report's rows as a spreadsheet. It also has no way to pass the teleevent and occurrence choices that the Teleevent Selection dialog makes, so the alert reports cannot be run from the command line as an operator would set them up. I want `--csv FILE` and `--xlsx FILE` outputs that can be written in the same run as the other outputs. I want `--teleevents` and `--occurrences` to take comma-separated numeric codes and to refuse any other input clearly. Either spreadsheet option alone should count as an output.

The batch class fills `CriteriaValues` from the options, runs the entry through `app::Dispatcher`, and on `Outcome::Ready` calls `write` with the declared report. `write` either fetches only or runs `report::prepare` once and then renders whichever of pdf, png, text and layout-check is set. Nothing in it produces tabular output, and nothing sets `ListaTeleeventos` or `ListaOcorrencias`. For the alert reports those lists are what the dialog leaves behind, so from the command line they are always empty.

For the spreadsheets I don't want a second pass over the query, and I don't want to pull rows back out of rendered pages. The layouter already evaluates every band and runs its print handlers. So `prepare` takes an optional band observer, and a `report::TableCollector` builds the rows from the printed texts while the pages are laid out. The values then match what is printed, handler edits included. The collector fans out to `TableSink`s: a `CsvWriter` and an `XlsxWriter`, each created only when its option is set. They live in `std::optional`s, so neither file is opened otherwise. With no sinks I pass a null observer, which leaves the plain layout path as it was. After `prepare` I call `finish` on the collector and then close each writer, and only after that do the other outputs render. One run can write pdf, csv and xlsx together. `--fetch` still returns before any of this, so it writes no spreadsheet.

The xlsx file records a title and the criteria in its document properties. That means `write` needs the entry's caption, which the dispatch site passes through. It also needs a small `criteriaList` that gives the period in `kFormatoData`, the carrier, and the vehicle as "Todos" when `rbTodosVeic` is set. The class goes in only when it is non-empty.

The selection codes go straight into the text of the report's SQL, so `parseCodes` accepts only plain decimal numbers. An empty value means nothing chosen and gives an empty list. Otherwise I split on commas and require every item to be non-empty, to convert with `toLongLong`, and to consist only of ASCII digits. I check the characters myself because `QChar::isDigit` also accepts non-Latin digits, and because the conversion alone might let a sign or stray characters through. A blank after a comma ("5, 7"), an empty item ("5,,7"), a leading minus, and any parenthesised fragment are all refused. Each refusal raises a `BatchError` that names the option and quotes the whole text.

`checkRequired` has to learn the new outputs, or `--csv` alone would be rejected. The chain of `isSet` calls is getting long, so I use a list of option names with `std::none_of`. The message then lists the csv and xlsx forms as well. `addOptions` gains the four valued options with Portuguese help text that matches the rest.

For tests, the option-error table should have one case per rejected shape: SQL-like text, a blank, an empty item, and a signed code. Each case should carry the exact message. The written-report test should run pdf, csv and xlsx in one invocation and check each file. Separate table tests should pin down what the collector produces: that group values lead the row, that child bands continue it, that the headings come from the column titles, and that a disabled control contributes nothing.